The built guide tells users how to clean up the registry by hand with "reg delete" and "reg add" commands, but nothing checks those commands against what the program really touches. If the program starts using a new value under the user's key, or the guide names a key or value the program never uses, the two drift apart without notice. Users then leave values behind, or run commands on registry entries that have nothing to do with the program. What is wanted is for the guide's per-user registry commands to cover everything the program keeps and to name nothing else.

The fake registry in the tests records values in a map keyed by a path built from root, key and name. Read, WriteString and DeleteValue each look up that path, but once a value is deleted nothing remembers it was ever touched, so a test cannot ask which paths the program used. I plan to add a `used` set to the fake and have all three calls insert the path there before acting on it. Then I have one list of every value read, written or deleted during a run.

For the test I want the run to touch as much as it can, so I turn on the process viewer through `Set("", "V")`, start, turn on autostart through `s.CkS`, and unload. I then read the built guide through `TAKTORA_GUIDE` and pick out the commands with a regex. It matches "reg delete" or "reg add" on an HKCU key, with an optional /v value and an optional /d. A command without /v names the whole key, so it covers any used path below that key. A command with /v covers only that one value.

The check runs both ways. Every used path that does not start with "HKLM\" must be removed by some delete command. Machine-wide paths are left out because the guide only covers the user's key. Every command, add or delete, must match at least one used path, or it is reported as not the program's. The failures build up in one string, so a single EXPECT_EQ against "" lists all mismatches together. The guide probably has to be checked so it matches this pattern, and the test build has to define `TAKTORA_GUIDE`.